On X11 the game can fail in two ways that tests and players both run into. First, when an X server resets after its last client has left, it briefly refuses new connections. SDL then quietly falls back to its invisible video driver, and the game reports that there is no display even though one is configured. Second, while the window sits in the background, the game can be killed by Xlib after the window has gone away.

Start-up should retry briefly when a display is named. The background wait should never bring the process down. Losing the display connection should end the game cleanly with -1.

At present, start() calls SDL_Init once with video, events and timer. It then asks SDL_GetCurrentVideoDriver which driver it picked. If that driver is a headless one and KIT_ALLOW_HEADLESS_VIDEO does not permit it, start() logs "no display" and returns nullptr. ProcessMessage, while the window is unfocused, loops on SDL_WaitEventTimeout with 250 ms and hands any event it gets to handleEvent, until the window is closed or focused again.

The start-up failure comes from a timing window rather than from a missing display. An X server that has just lost its last client resets and drops newcomers for a moment. SDL treats the refused connection like an absent display and picks its invisible driver. So the decision about headless fallback needs a retry loop.

I only want to retry when a display is actually named, meaning DISPLAY or WAYLAND_DISPLAY is set. Otherwise a machine with no display would pay for pointless delays before failing. Each attempt calls SDL_Init. A hard SDL_Init failure still returns nullptr at once, as today. The attempt then stores Started(SDL_Quit) in kit->sdl and checks the driver. On an unwanted headless result it resets kit->sdl so SDL is fully shut down before the next try. I log a line for each retry and sleep 20 ms times the attempt number between tries, up to kDisplayAttempts = 5. After the last attempt it logs the same "no display" message as before. The delays stay small, so a truly broken setup still fails quickly.

The background crash is subtler. SDL_WaitEventTimeout on X wakes itself through a second connection. That wake-up can reach the server after the window has been destroyed, and Xlib's default handler then ends the process. I considered calling SDL_PumpEvents in a sleep loop instead. I rejected it because that either burns CPU or adds latency, and the lifetime test checks both CPU use and how quickly the pump returns. So on X I add waitForEvents, which polls the display's own connection fd from ConnectionNumber(kit.x11Display) for POLLIN with the timeout. Afterwards ProcessMessage calls pumpEvents so SDL drains whatever arrived. On other platforms waitForEvents keeps the old SDL_WaitEventTimeout path and passes any event to handleEvent. This relies on kit.x11 and kit.x11Display already being filled in from the window's WM info; I need to confirm that they are set before the loop runs.

Even with that fix, a connection that truly dies should not take the process down through Xlib's own handler. I add watchDisplayConnection, declared in the shared header and implemented in sdl_fatal.cpp. It turns a lost display into a process exit with -1, and I call it right after the driver is accepted. It has to be installed after SDL_Init succeeds. Installing it before any retry would mean it gets set up repeatedly across SDL restarts.

For tests, the lifetime tests should keep proving two things: the unfocused pump sleeps cheaply and returns when focus comes back, and closing an inactive window makes ProcessMessage return -1 promptly. Their focus commands should get a timeout so a hung xdotool cannot stall the suite. The decoy window should be looked up by polling rather than with xdotool's --sync. The test that starts the guard helper should kill that process even when an assertion fails, so no stray X client keeps the server from resetting between tests. Start-up retries are harder to pin down deterministically. At minimum, a run with DISPLAY unset should still fail on the first attempt without delay.